With the expected-value estimator, the primary image converges only at the plain Monte Carlo rate, about one over the square root of the number of histories. The ray along which each history scores its expected primary is the photon's own random emission aim, and those aims fall in clumps over the field. I want the expected primary scored along aims that cover the field evenly, so that its noise falls much faster. The image mean must not change, the batches must stay statistically independent for error estimates, and the photon's own transport must remain analogue.

Right now `note_emission` scores the expected primary along `ray_of(*this)`, which is the photon's own emitted direction. It then passes the same `way` to `force_first_grid_scattering`, and that function always takes `*this` as the photon. So the primary tally and the forced first grid scattering both inherit the randomness of the photon's aim. That is why the primary image converges no faster than the analogue one.

I will derive a separate aim for each history from a two-dimensional R2 sequence over the field, using steps of 1/p and 1/p² for the plastic number. Each batch gets its own random shift, mixed from the seed and the batch index, so every point stays uniform over the field. That keeps the mean unbiased and the batches independent. To place the points I need the history's global index within its batch. Doing that requires the seed, bin and history number stored on the context, plus a per-bin cumulative count of the run's histories. The driver builds that count once from `plan_bins` and copies it into each worker context.

To turn the two deviates into a photon, I reuse the emission itself. I will feed `tracking::walk::emit` a small photon type whose `draw_uniform` returns the two aim deviates, rounded to the 24 bits the emission's deviates have. The alternative is to rebuild the source geometry by hand, which risks drifting from the real emission. If emit asks for a third deviate, the point was refused because its entrance lies outside the phantom. In that case I fall back to the photon's own aim, which is uniform over the accepted points, so the mean still holds. A bin's first and last histories in a batch may share a point with the neighbouring bin, which is harmless for the mean.

`force_first_grid_scattering` must take the photon explicitly. At emission it gets the aim, since the forced first scattering is an expectation along the same line as the primary. From `note_interaction` it keeps using `*this`. The photon still flies its own path, and `keep_direction` is unchanged. The per-worker tally size in the comment also needs correcting. A test should check three things: the expected-value primary mean agrees with the analogue run, the batch variance of the primary drops clearly faster with more histories, and refused aims fall back cleanly.